Loading a large statement with payee or category mapping rules is slow. For every row, each rule is parsed again and tried against the payee, and the same payees come up again and again. With a hundred rules and 100k rows, that is about ten million searches. Mapping should be much faster and give exactly the same results as it does now. Memory should stay bounded even when every payee is distinct.

Right now the list-value derivation calls MapPayee and MapCategory with the plain TMappingRules for each row. Those pass the raw QStringLists to ApplyMappingRules, which probably splits each rule at "=", trims and upper-cases the key and strips its stars on every call. Most rows in a list are a load's payees with no output yet, so that parsing is wasted. The cost has two parts: re-parsing the rules, and mapping the same payee many times. I fix both. I add a compiled form of each list, parsed once, and expose MapPayee and MapCategory overloads that take the compiled three lists. The row side can then keep bounded hashes from payee to mapped payee and from (payee, raw category) to mapped category. I compile instead of only caching because a statement of distinct payees still gains from the compiled rules.

While compiling I skip rows with no "=" or with nothing after it, and rows whose trimmed key is empty. A key that becomes empty once its stars are taken off matches everything, so compiling stops there because later rules are never reached. In Apply I upper-case the text lazily, and only once. The overloads must keep the existing precedence: category rules win over payee-to-category rules. A randomized test over a small alphabet with stars, blanks, "=", case and "ß" should check that compiled Apply equals ApplyMappingRules for both an equal and a different default text.